The ASC point export writes its temporary "<path>.partial" file with a plain fopen. If something other than a regular file sits at that name, such as a FIFO or a device, the export can block waiting for a reader or write into the device. On failure it can also delete that entry. The export should refuse anything that is not a regular file, and it should never remove something it did not create.

Today AscFile's constructor calls std::fopen on temp_ in "w" mode. The destructor calls std::remove on temp_ whenever finished_ is false. A FIFO at the ".partial" name would hang the fopen until a reader showed up. A device would be opened and written to. Then the cleanup would unlink whatever was there, even though the export never made it. Some of the other writers in the project are moving to a shared helper from regular_file.h, so I'll use OpenRegularFileToWrite here too. It checks before opening and again after, and it refuses non-regular files. I wrap its descriptor with fdopen so the buffered stdio writing and setvbuf stay as they are. If fdopen fails I have to close the fd myself, or it leaks.

For cleanup, I only remove temp_ when IsRegularFile says it is a regular file. A refused pipe or device stays where it is. I still need to check whether the call sites of OpenRegularFileToWrite rely on default flags. Tests should show three things: a FIFO at the partial path makes the export fail promptly without hanging, the FIFO still exists afterwards, and the normal path still writes and renames the file.